The spoof controller tests build the expected "🔒 Spoofing at …" status text with their own local helper that takes hand-typed latitude and longitude strings such as "-90.0" or "48.8566". Those strings duplicate the app's coordinate formatting, so if the display format changes the tests break or drift. Other screen tests probably need the same expectation too. The expected held-status text should come from one shared place that takes the coordinates as numbers and formats them the way the screen does. Test behaviour must not change.

Right now the test file defines `held(latitude, longitude)`, which joins "🔒 Spoofing at ", the two strings and ", ". Three call sites use it: the first lock at -90/180, the move to Paris at 48.8566/2.3522, and the burst of moves that ends at 19/29. Each caller writes the decimal form by hand, for example "-90.0" and "180.0". The typed `latitudeText` stays "-90", so the screen clearly reformats the coordinate when it builds the status text, and the test repeats that rule from memory.

That is the real problem. The expected text depends on a formatting rule the test does not own. If a second test file checks the same status line, it needs its own copy of the rule. I want the expectation built from a `CLLocationCoordinate2D`-style pair of doubles by a helper that sits with the other screen-test helpers. I will call it `heldText` and put it in "ScreenSupport.h", which this file now includes next to "SpoofSupport.h". I could keep the string-taking helper and just move it. But then callers would still hand-write "19.0" instead of passing 19.0, which is the part that drifts. Taking numbers removes that.

The edge cases are all in the number-to-text step. Whole values must still come out as "19.0", "29.0", "-90.0" and "180.0", never "19" or "1.9e1". Four-decimal values like 48.8566 and 2.3522 must keep all their digits without rounding. The negative sign and the extremes at ±90 and 180 must come through unchanged. So `heldText` should format the same way the product formats `lockStatusText`, ideally by calling the same routine rather than copying it. Whether a shared formatter exists in the app still needs a look.

Once the helper exists, the local `held` function is deleted and the three call sites pass coordinates instead. The `kUnlocked`, `kFailed` and `kDisconnected` constants stay as they are. The existing tests should keep passing with identical expected strings. That shows the new helper produces exactly the old literals for -90/180, 48.8566/2.3522 and 19/29, and it also pins down the formatting for those cases.